Two panels each carry near-identical private loops that scan the ten slot rows to find which slot a given text, days or date box belongs to. Three copies of one lookup invite drift. I want a single shared way to map a widget to its slot, used by both panels.

Today SlotEditor has slotOfTextBox and slotOfDaysBox, and CalendarPanel has slotOfDateBox. Each one loops slot from 1 to 10, compares ui.rows[slot - 1].text, .days or .date against the watched object, and returns the slot number, or 0 when there is no match. The only difference between them is which member of the row they read. Since every caller already holds ui, the lookup fits better on the UI object, taking the member to compare as a pointer to member of SlotControls. Then the private helpers and their declarations in both headers can go. A template or lambda per class would still leave the loop duplicated.

The 0-for-none contract has to stay, because the eventFilter branches use the result as a boolean (if (const int slot = ...)) and pass it on as a 1-based slot to watchTextLength and copyCalendarDay. The new helper on the UI side still needs to be written with the same 1..10 bounds. A test should check that each text, days and date box maps to its own slot, and that an unrelated object gives 0.